The same loop that writes a whole buffer to a file descriptor now exists in several places. It retries on EINTR and carries on after short writes. The download service's didReceiveData has its own copy, and at least three other source files have their own too, with small differences such as a string overload or a different cast. Collect this into one shared helper that every caller uses, so later fixes to the write behaviour happen once and cannot drift apart.

Today QSDownloadWebService::didReceiveData writes each chunk with a hand-written loop. It calls ::write, retries on EINTR, and treats any other negative or zero return as a failure that goes to fail(writeFailed()). On a short write it moves the data pointer forward and loops. Two other files each define a file-local writeAll(int, const char*, size_t) with the same body. The atomic file code has a std::string version in an anonymous namespace that counts bytes written rather than moving a pointer. The header that declares UniqueFd is the natural shared home, since every one of these callers already works with descriptors. I will put an inline writeAll(fd, data, size) there and add <cerrno> and <cstddef> so it stands alone. I choose the pointer-and-size form over the string overload because the download service writes from a QByteArray. AtomicFile can simply pass content.data() and content.size().

The behaviour must stay the same. EINTR is retried, and a zero-byte write still counts as failure so the loop cannot spin forever. In the download path, m_totalDownSize and m_onceDownSize only go up once the whole chunk has been written. The download file now includes the header. The local copies are deleted in the other files so they do not clash with the inline definition. The anonymous namespace in AtomicFile is left empty and could be tidied up. While I am there, the reflowed lines in didReceiveResponse only change formatting. A test should pin down that a chunk written through the helper arrives complete, and that a failing descriptor makes it return false.